When a synch run starts, it signs in again on the session it holds. If that sign-in fails, today the failure escapes without a clear line in the synch log. That happens when the password changed on the server, the service answers with an error, or the connection drops. Also, `id N` for an id that names no saved synch only writes to the program's own log. Users who run synchs from a scheduler or the window read the synch log. Each of these failures should appear there with its cause, worded like the unattended sign-in's messages.

Right now `runSynch` calls `session->logon()` directly once it holds a session. Any `RestException` or `CurlConnectionException` from that call goes straight up the stack. Nothing in the synch log names why the sign-in failed. The window's "Start Synch" path reaches the same call because it signs in anew on its own session. So a refused password, a 500 from `api/Logon` or a cut transfer leaves the user without a cause. Separately, `runSynchById` only writes `LOG(ERROR)` when no entry matches the id, and the scheduler's user never sees that log.

I want a small helper that wraps `logon()`, catches both exception kinds and writes "Unable to connect to Orvani Vantu server: " followed by the cause. For the cause I reuse `signInFailureCause`, which the sign-in code now exposes, so the wording matches the unattended path. The helper returns false, and `runSynch` then ends the run through `endRun(entry, log, false)` as the earlier exits do, so `lastDone` is not stamped. One edge case: a stop also cancels the request in flight and shows up as a `CurlConnectionException`. If `SynchWalkSteps::stopped()` is true I rethrow, so the existing stop handling still reports that the synch was stopped and it is not mistaken for a sign-in fault. For the unknown id, I build the text once and send it both to `LOG(ERROR)` and to `appendSynchLogLine` as an error.

Tests should pin down the following. The overview test runs three synchs under a refused password, a 500, and a partial transfer. Each case should produce exactly three "Unable to connect…" lines with the right cause, and no "Starting Synch" line. `lastDone` should stay unchanged, and a single `runSynch` should return false. The command-line test should check that ids 5 and 7 log "No saved synch has the id" to the synch log.